Extracting a single member from a zip overwrites whatever already sits under that name in the destination folder. A different book of the same name can be silently replaced. When several archive members share the name, they are all written one over another. Nothing replaced should be lost. A clashing book should land under a free variant of its name, and a file already holding identical bytes should be reused. Callers also need to learn where the member ended up and whether a new file was made.

Today UnzipSpecificFile sets OverwriteExisting(true) on the zip object and selects every member whose file name matches memberName. Extraction then writes each match in turn over the same flat target, so the last one happens to win. Anything already in the folder under that name is clobbered. The rar path has the same problem.

I'm switching the zip object to FreeNames(true). I'm not reaching for a plain "don't overwrite" option, because skipping would leave the caller opening the wrong book. I'll give the function a Placement* out-parameter, filled from zip.Placed(), so the caller can open the actual path. Because a free name is chosen per write, selecting several matches would now produce several files. So I'll find the last matching index first and select only that one, which keeps the old visible result of "the later member wins." The rar wrapper gets freeName and passes extracted.placed through the same way. The UnzipFile and UnrarFile declarations take an optional placed pointer.

Tests should pin down several cases. Two matching members must yield one file with the later bytes, and placed.made must be true. A different book of the same name must go to "book (2).txt". Re-extracting that book must reuse "book (2).txt" with made false. Re-extracting the original must reuse book.txt unchanged, leaving exactly two files.